The rule for closing a failure message with a full stop lives in two places. The terminal copy is in the console code and the message-box copy is in the dialog code. They match today, but nothing keeps them matching. The operator should see a failure's text end the same way in a message box and on a terminal.

Console::message writes a failure line to stderr through MessageWithStop. That function appends a "." when the message is non-empty and its last character's code is above that of ".". The dialog side has its own FailureDisplayText, declared next to ApplicationTitle and defined beside QtDialogs::showFailure, with the same body. The header comment on MessageWithStop even says it copies the message box's behaviour. So this is duplication by design, and if one copy changes the other will drift. I considered having the console call the dialog helper. That would pull GUI-side declarations into the command-line code, which is the wrong direction.

Instead I'm putting one inline FailureDisplayText next to the failure type in base/Failure.h. The console and the dialogs both include it, and I'm deleting MessageWithStop and the dialog-side definition. Anything else that still calls MessageWithStop needs a look. The edge cases are the same as before: an empty message stays empty, and a message ending in "." or any lower code, such as "!" or a space, is left alone. A test should feed the same inputs through Console::message and the box text and expect identical results.